Taking in occurrences for the dates collection does extra work: the check on whether the held occurrences are timed and in time order should run only when a second source actually arrives, not earlier. Also make explicit that the held-occurrence cap can never exceed the capacity limit.

In Collected, held_in_order records whether every held occurrence has a time and whether they come in time order. Nothing records whether that has been worked out yet, so it is probably computed up front, even when no second source ever comes. I am adding held_order_known so the pass over the held occurrences runs once, at the second source, and is skipped for a single source. I am also computing the first occurrence's time once, as `first`, and passing it to source_follows_held and timed_in_order, instead of source_follows_held calling from.seconds(0) and timed_in_order working it out in its loop at index 0. timed_in_order then starts from `first`, returns false at once if it is not finite, and compares the rest from index 1.

The cap comment should state that cap is at most DATES_CAPACITY_LIMIT. The positions below the kSourceStarts bit must hold every index up to the cap, so I am adding a static_assert that the limit stays under that bit, rather than checking it at run time. Tests should cover a lone source, a second source whose first occurrence has no time, and out-of-order held occurrences. They should also check that refusals at the cap (reported, 1016) happen as before.